The C entry points take enumeration arguments such as rotation angle, palette type and analysis type straight from callers, who can pass any 32-bit number. An out-of-range value is loaded as an enum, which is undefined behaviour. Those numbers should be rejected or handled cleanly instead.

Right now a value like a RotationAngle or AnaType that comes across the boundary is used directly as the enum. thermframe_set_rotation_angle hands it to doc.set_rotation_angle. thermframe_set_palette_type switches on it. The analysis code compares it with ANA_ALL and the map keys, and with_indexed calls is_kind on it. is_kind itself loops over the letters "PLERAS" through vy_parse_ana_type_of_char. Loading an enum object that holds a number outside its enumerators is undefined, and the compiler may assume it never happens. So any range check written on the enum can be optimised away. I want one small helper in the shared detail header: raw_enum copies the argument's bytes into an int32_t with memcpy. A static_assert makes sure the enum really is 32 bits wide. Copying the bytes avoids the enum load that a static_cast would do.

Each call site then works on the integer. Rotation is range-checked against ROTATION_UNSET through ROTATION_180_ALT and cast back only once it is valid. The palette switch takes the raw value. is_kind becomes a plain switch over the six ANA_ kinds, and the lookup and the count use the raw value. Tests should show that out-of-range rotation, palette and analysis-type values give false or a count of zero, and that every valid enumerator, including the rotation bounds, still works.